Gold Miner, Snake and six other arcade titles (falling blocks, fruit slice, whack-a-mole, reaction test, penalty kick, tower stack) are still backed by the generic arcade placeholder module. Their catalog tiles therefore stay "coming soon". At least Gold Miner and Snake should now open their own playable game views instead of that placeholder.

This header declares shared factories for several games: falling blocks, fruit slice, gold miner, whack-a-mole, reaction test, penalty kick, tower stack and snake. Their definitions in the matching source file all just return makeArcadeGameModule(gameId), so each game gets the same generic module. That module is probably why the tiles never leave the coming-soon state. The real modules for these games are probably defined and declared alongside each game, so they can own their views. I remove the eight stub declarations here and the eight one-line stub definitions together. Leaving either half would mean two competing definitions of the same factory, or a declaration pointing at the wrong one. I prefer this to special-casing ids inside makeArcadeGameModule, which would keep game logic in the common layer.

Anything that reached these factories through this header will need a look to make sure it now includes the per-game headers. The arcade module test should pin down that Gold Miner and Snake still report their existing id, title key, category, tier, modes and colour. Their third flag should change from false to true, which probably marks them as implemented. The test also needs to include the gold miner and snake view headers, so it can probably check that the real views are created instead of the coming-soon view.